When a DNS resolution does not finish within the time a new Resolve allows for stopping it, the leftover worker blocks that thread object. Callers then have to build a fresh resolver object, and results are matched to their owner only by a raw pointer. A later answer can therefore reach whoever now sits at a reused address. I want a new Resolve on the same object to go ahead beside a straggling worker, keeping its own host and user. The straggler's late answer should never be delivered. Results should name their user in a way that goes dead once that user is gone.

Right now CDNSThread takes a bare void* user, and its callback gets that pointer back. The HTTP command code copes with two weaknesses around it. First, it keeps a LiveCommands list and looks the user up there before touching it. Second, when Resolve refuses because a worker that missed its stop time-out still holds the object, it swaps in a fresh shared CDNSThread and tries again. The test fixture mirrors this with a shared_ptr thread and a RecordResult that takes void*.

The lookup by address is the real hole. A command freed and a new one built at the same address looks "live" to FindLiveCommand, so an old answer lands on the wrong object. Replacing the pointer with a weak reference tied to a liveness token fixes that at the root: CWeakRef<void>::Get returns null once the token is revoked or gone. The command revokes its token at the start of each resolution, which also voids answers from its own earlier lookups. That replaces both the global list and the recreate-the-thread dance. I prefer this to keeping the list and adding generation counters, because the reference carries its own validity and the callback no longer needs global state.

In this test file the callback signature becomes const CWeakRef<void>&, and RecordResult stores user.Get(). The fixture gains a CLiveToken and a small Ref helper that wraps a pointer with it. userToken_ must be declared before thread_ so the thread is destroyed first while the references are still alive. thread_ becomes a unique_ptr, which probably means the worker no longer keeps the object alive through shared ownership. The existing tests pass Ref(&user_) instead of &user_. The null-user case becomes a default CWeakRef<void>(), and it should still be refused along with the short and empty hosts without starting a thread.

The new case is the one that matters. The old host gets an answer delayed by 1000 ms, so the worker is still inside its query when the second Resolve arrives. That Resolve should spend roughly its 500 ms stop wait; I assert at least 450 ms to allow some slack. Then it must return true on the same object rather than refusing. After the new result, I run the loop another 1500 ms so the old answer and the old query's whole wait have passed.

The test should pin down several things. There is exactly one result, with code 0, the new user's address, the new host and 127.0.0.12. Using a separate oldUser makes a wrongly delivered stale answer show up as a different user. The responder should have seen exactly two queries: old.test once and then the new name. That shows the straggler neither retried nor picked up the new host. I make the new name longer than the old one on purpose. If the two workers shared the host string, the old worker could read a buffer reallocated under it, and the query names would expose that. Both references come from the same unrevoked token, so dropping the old answer has to be done by CDNSThread itself and not by the reference going dead. That is deliberate: it tests the thread's own discarding of a superseded worker.

Beyond this file, the command tests need ResultRef and a case where a new command is built at a freed address. The CDNSThread implementation has to actually let a second worker run while the first one lingers. I still need to check that it copies the host and reference into each worker, and that the stale worker's post is discarded.